The preview viewer in this window has no context menu, so right-clicking the preview does nothing, and the zoom choices are out of reach there. Right-clicking the preview should open a zoom menu with Zoom In, Zoom Out, Zoom Full and Zoom Full (aspect ratio). The current zoom mode should be shown as checked, and aspect ratio should be the default. The photo page's existing zoom menu must keep working as it does now.

The preview viewer probably already emits rightClicked with a global position, and the photo page has its own zoom menu, mnuPhotoPreviewMenu. This window has nothing equivalent. I could reuse the photo page's menu here, but its checked state would then follow the other view's zoom mode. So I am adding a separate menu, mnuPhotoPreviewMenu2. Its actions use the "2" suffix: mnuZoomin2, mnuZoomOut2, mnuZoomFull2 and mnuZoomFullAspectRatio2. A separator sits between the zoom-step actions and the full-fit actions. The two full-fit actions are checkable and mutually exclusive, with aspect ratio checked at startup. The viewer's rightClicked signal will connect to a slot that calls popup at the given point.

The test should pin down the exact order and labels of the actions, including the separator. It should check the initial checked state of the two full-fit actions. It should confirm that emitting rightClicked makes the menu visible; QTRY_VERIFY covers the popup appearing asynchronously. It should also check that this menu is a different object from the photo page's menu, so the two stay independent.